Each widget benchmark repeats the same offscreen Qt and Google Benchmark startup in its main(), and the copies disagree. One forces the offscreen platform, another keeps a platform the user already set, and they order setup differently. I want one consistent startup that every widget benchmark shares.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen with setenv and overwrite 0, so a platform the user gives is kept. It then builds the QApplication before benchmark::Initialize, rejects leftover arguments with ReportUnrecognizedArguments, and runs and shuts down. The other two widget benchmarks force offscreen with qputenv and call benchmark::Initialize before the QApplication. So which arguments Qt or the benchmark library consumes first, and whether the environment can pick the platform, depends on which binary you run. I'll move this sequence into one shared RunWidgetBenchmarks(argc, argv) in a QtBenchmarkMain.h that every benchmark includes. Fixing each copy in place would just let them drift apart again.

The mallopt calls stay in this main() before the shared call. They are specific to this benchmark, and they have to run before any allocation the measurements depend on. The shared helper needs to settle on one platform policy. I lean toward keeping a platform the user has set, as this file already does. It also needs one argument order. Both choices still need checking against all three benchmarks, and the build has to make the new header visible to each benchmark target. A check should cover three things: every binary starts with no display, unknown flags still make it return 1, and the benchmark's own flags keep working.